Opening the word lookup window from the console is slow every time, not only the first time. The window and all its controls are built from scratch at each opening, and building the controls costs more than the rest of the opening. Reopening it should be clearly faster than the first opening. It should still load the lookup files when it opens and let them go when it closes. Separately, the remember window should offer example sentences for a word from the same sentence files that the review window already uses, so the two windows agree.

Right now the FindWordForm definition in Shell::DefineWindows builds a new FindWordForm on every opening, hands it the shared files cache, and returns it only if Load succeeds. Its comment says as much: "made anew at each opening". The benchmarks already split the cost. BM_ConstructLookupWindow measures the window's own construction before it loads or shows anything, and that construction is the part worth saving, because the files themselves are already kept in selection_->Files() between openings.

My plan is to keep the one window after it closes instead of letting it be destroyed. I turn off Qt::WA_DeleteOnClose on a new form and connect to its Closed signal. In that handler I call windows_.Keep(ShellWindow::FindWordForm, nullptr) so the window registry no longer treats it as open, and I park the form in a new readyLookup_ member. On the next opening, make takes the parked form with std::exchange, so the member is cleared as the form is handed out, and then calls Load on it again. Only a freshly built form gets the attribute, the cache and the connection. That way the Closed handler is attached once per form, not once per opening. The form probably releases its files on close by itself; I need to confirm that Load on a form that was loaded before really reloads cleanly.

The code suggests other options. One is to keep the window open and merely hidden with its files still loaded, but that holds the lookup data in memory for as long as the program runs. Another is to build the form ahead of time at startup, but that moves the cost to startup and still rebuilds after every close. Keeping the closed window and reloading it keeps the memory behaviour of today and skips construction from the second opening on.

There are edge cases. If Load fails on a reused form, make returns nullptr and readyLookup_ is already empty, so I have to check what becomes of that form and make sure it is neither leaked nor left dangling. The Closed lambda captures the raw form pointer, which is fine only while the shell owns the form's lifetime. Whoever deletes the shell or the form at shutdown has to account for a form that sits parked in readyLookup_, so that still needs a look. A kept form shown again gets a new native window, and focus has to land in the keyword box again.

The second need is example sentences in RememberForm. The ReviewForm definition builds an inline lambda over selection_->Files().Sentences(app_.ProgramFolder(), word). I move that lambda into a small Shell::Examples() that returns an ExampleFinder, and I pass it to both ReviewForm and a new setter on RememberForm. One source then feeds both windows. The header needs Examples() and readyLookup_, and RememberForm needs the setter and a place to use it.

For tests, a benchmark should time a reopening of a kept form: closed once, with WA_DeleteOnClose off, loaded and shown again until its keyword box is painted and has focus. Beside BM_OpenLookupWindow, it shows whether the saving is real. A functional check should pin down three things: the second opening returns the same form object, the registry treats the window as closed after Closed fires, and a reopened window still finds words.